Today a run checks that its result can fit in memory only once, before its first step. During fast batched execution the available memory can shrink later, and the run then fails partway. The run should instead stop cleanly before a batch that cannot fit, keeping all the work completed so far.

In `RunLoop::run`, the memory guard runs only while `memory_checked` is false. It compares `memory_for_run(st_, plan_.rule, plan_.end_counter)` against `memory_available(e_.settings.memory_limit)` and calls `growth_failed(st_.pocitadlo)` if the estimate is too large. After that first pass the guard never runs again. Each loop iteration calls `use_fast()` to choose between `fast_batch()` and `kernel_step()`. A fast batch does a lot of work at once, so if memory has been used up elsewhere since the start, the batch runs into the shortage in the middle instead of failing before it begins.

I plan to read `use_fast()` once per iteration into a local `fast` and to repeat the guard whenever `fast` is true. Single kernel steps keep the one-time check. Using the same local for dispatch means the check and the path it protects cannot disagree. I still need to confirm that `growth_failed` stops the loop without discarding state that is already done. A test should shrink the memory available between batches and assert that the run stops before the next batch with its completed progress kept.